When `write` fails to load the archive file, it only says the file "could not be loaded" and never says why. When loading succeeds but the file had gaps or oddities worth noting, those go unreported. Users need the reason for a refusal and any load notes, as `show` gives them.

Right now RunWrite presets the file, calls form.ReadFromFile(FileSource::Archive), and on failure prints only a generic "Nothing written: … could not be loaded" error and returns 1. On success it goes straight to reading LStatus and writing, with nothing printed about what the load ran into. The form probably knows why it refused and what it noted, but the write command never asks it. The show command is getting the same reporting through the shared cli/LoadReport helpers, so I'll reuse PrintLoadRefusal and PrintLoadNotes here and not format messages locally. That keeps the two commands' wording from drifting apart.

On failure I call PrintLoadRefusal(form, file) before the existing error line, so the summary stays last and the exit code is unchanged. On success I call PrintLoadNotes(form) right after loading and before the status and write steps, so the notes come before any write output. A test should load a file the form rejects and check that the refusal reason comes before the "Nothing written" line. It should also load a file that produces notes and check that they are printed and the write still goes ahead.